The desktop web engine keeps two pieces of state for a pending "navigation finished" report: a flag saying a finish is waiting, and the draw-signal and timeout hooks that watch for the first frame. The flag is set and cleared but nothing appears to act on it. The cancel routine only clears that flag and then stops watching. This duplication makes the finish logic harder to follow and invites the two to drift apart. The engine should track a pending finish in one place, and cancelling should simply stop the watching. Behaviour must stay exactly as it is now.

A pending finish in DesktopWebEngine works like this. finishOnceShown either reports navigationFinished straight away, when the page is already shown, or it sets finishWaiting_, hooks a "draw" handler into drawn_, and looks for a frame. lookSoon schedules a check into look_. When showsFrame succeeds, that check sets shown_, clears finishWaiting_, calls stopLooking and reports the finish. forgetFinish clears finishWaiting_ and calls stopLooking. It runs in the destructor, in load, in loadHTMLString, in stopLoading, and in onDecidePolicy for navigations the engine did not start.

In the file and header I have, finishWaiting_ is only ever written. No condition reads it. Whether a finish is pending is therefore already fully described by the look_ and drawn_ handles, which stopLooking clears. The flag adds nothing except a second thing to keep in sync. Before removing it, I still need to search the rest of the project to confirm that nothing else reads it.

One option is to make finishWaiting_ meaningful, for example by guarding the report in the lookSoon callback with it. That would add a second source of truth for something the hooks already express. Once stopLooking disconnects drawn_ and resets look_, the check should not fire, so the guard would probably be redundant. Another option is to keep forgetFinish as a thin alias, but then a reader would see two names for the same operation. I will drop both the flag and forgetFinish, and call stopLooking directly at every place that used forgetFinish. DesktopWebEngineAccess::forgetFinish becomes stopLooking, so onDecidePolicy can keep cancelling a pending finish when a navigation the engine did not start begins. The header loses the declaration and the member. Its comment about a finish waiting still describes the behaviour correctly.

Cases to keep the same:
- Destroying the engine while a finish waits must still disconnect drawn_ before the widget goes away. stopLooking does that.
- A new load or loadHTMLString issued before the previous page shows a frame must still drop the old watch before beginNavigation runs.
- stopLoading must still cancel the watch before it stops WebKit.
- A repeated finishOnceShown reuses drawn_ when it is already connected. It must keep doing so, since nothing about that path depends on the flag.

A test should check four things:
- A load reports navigationFinished exactly once, after the first frame shows.
- Calling load, stopLoading or destroying the engine before a frame shows produces no later navigationFinished from the abandoned navigation.
- A navigation the engine did not start (ownLoad_ false) cancels any pending finish from the previous one.
- Once a page is shown, a subsequent finishOnceShown reports immediately.